The game's restart after a configuration change that needs it only works in the ordinary case. Suppose a player starts the game through a link by a relative name, such as "./bin/quendra" from their home. The game should come back under that same name and command line after every restart, not under its file's own name. Inside a sandbox that has no /proc, the restart should still bring the game back to its title in the same process. It should keep holding the folder's lock by the one descriptor it opened at the start, so that a second copy is still refused while it runs.

Today the end-to-end restart tests cover a few cases: a renamed copy restarting with its arguments, an ending signal arriving on the way to the restart, a restart that cannot happen, and a second Ctrl+C. All of them run with /proc present and start the game by a plain path. In the kit, the restart execs through RUNNING_PROGRAM, which is "/proc/self/exe". The arguments and the started-as path live in static globals. The old reliance on dirent suggests the new image finds its inherited lock descriptor by walking /proc as well. Nothing pins how the game behaves when either of those assumptions fails.

I see two likely failures. A relative link name like "./bin/quendra" means nothing in the game's folder, where the game runs. So the restart probably either falls back to /proc/self/exe, and the process ends up named "talsor61", or it fails outright. Without /proc, neither the re-exec nor the search for the inherited lock can work. The new image would then either open a second descriptor on the folder or take the lock it already holds for another copy's and refuse itself.

I don't want to patch in a fallback that still leans on /proc. Instead, the restart hands down what the next image needs through the environment, under KIT_RESTART_VARIABLE: the process number, the lock's descriptor and the program's path. The started-as path is made absolute once, at the start. That state is built on first use, so the test hooks that run before main can ask for it. The process number matters because a launcher could hand the same variable down. In that case the lock is another copy's, and the single-copy tests check that separately.

There are several edge cases. The restart has to hand down again on every image, so the link test restarts twice, one step Right and then one Left. After each restart it checks that the command line is still "./bin/quendra|--an-argument|" and that comm is still "quendra\n". In the no-/proc case, SDL names the window class through /proc, so the test sets SDL_VIDEO_X11_WMCLASS itself. A sanitizer's runtime reads its options and checks the process through /proc too, so under kSanitized I don't assert the exit status. Where unshare or the tmpfs mount over /proc isn't allowed, the test skips.

The helpers need to grow. ChangeFrameControl takes the direction of the step. RestartFromTheTitle waits until none of the old X connections remain and a window named QUENDRA exists, waits for the title, and checks the window belongs to the same process. AsThePlayer hands the folder to nobody and returns a setpriv prefix when the test runs as root. DescriptorsOfTheFolder counts, through the test's own /proc, the game's descriptors that point at its folder. SecondCopyRefused starts a headless copy and expects it to fail with "already running".

The tests should pin these outcomes. The renamed copy ends with the frame control at FRAME_CONTROL_TIMER. The link copy, after Right then Left, ends at FRAME_CONTROL_VSYNC with status 0. The game without /proc holds exactly one descriptor of its folder before and after the restart, and a second copy is refused meanwhile. The game's own errors never say "already running", and it also ends at FRAME_CONTROL_TIMER.